Reading tiles back into a design happens in two places. One is loading the whole design; the other is undo/redo replay of single tiles. Each place builds its stage read hooks separately, so the two can drift apart. The wanted outcome is that both paths always read tiles the same way, with one definition of the hooks.

Today TDesignRoot has a virtual readTopLevel that load() calls. It reads the records into m_container with no hooks. TDesignDocument overrides it to pass its stage's hooks when a view is attached. Separately, TDesignDocument::replay calls readComponents itself and repeats the same "m_view ? DsnStage1->readHooks(false) : ReadHooks{}" expression. The thing that varies by subclass is only the hooks, not the reading itself. So I'd make the virtual return just that: readHooks(), empty in the base and the stage hooks in the document. Then load() calls readComponents directly with readHooks(), and replay uses the same call. The header needs ComponentStreaming.h for ReadHooks.

The view() accessor on the document goes away, since nothing outside seems to need it; that is worth grepping for. clear() can become private, because subclasses no longer need it once loading stays in the base. Tests should check two cases. A load with a view attached should apply the stage hooks. An undo/redo replay should apply the same hooks, and with no view there should be no hooks.